Emitting a section once makes the input builder check whether that name was already emitted, and with runs that emit thousands of sections this check is probably a linear scan every time, so it adds up. It should stay fast while matching names regardless of case, keeping the first spelling, and still honouring any direct edit (delete, clear, add) made to the list of emitted sections.

Today addSectionOnce probably asks ListSECTinput.IndexOf for each name, a linear case-insensitive scan. That costs little for one call and a lot across thousands. I will answer the question from an unordered set of upper-cased names, tied to the ListSECTinput version it was built from. WasEmitted rebuilds the set whenever that version has moved. NoteEmitted adds the name to the list and puts it in the set only if the set was current just before. That way a Delete, Clear or Add made straight on the public list forces a rebuild instead of a wrong answer. A sorted or case-sensitive list falls back to plain IndexOf, since the set's ASCII upper-casing only matches the list's default comparison. I keep the list as the reference and the set as a cache, not the other way round, because callers and tests use ListSECTinput directly.

The test should check several things. "matb", "MATB" and "Matb" give one emission, stored as "matb". A name deleted from the list behind the builder's back is emitted again. After Clear, "OTHER" and "other" emit once. A name added by hand counts as emitted. The list ends as OTHER, MATB.